The pager send end-to-end test carries its own private copy of the stalling SMTP server. It starts the python aiosmtpd script, reads the port from the script's output, and shuts the script down. The main window tests already have an equivalent SMTP peer with the same logic. The two copies drift independently, and each defines its own wait constant. I want the e2e test to use the same shared SMTP peer as the other tests, with no behaviour change to what the test checks.

Today this test file defines a StallingServer class and a kWait of 20000 ms. The class makes a "stall-smtp" folder and launches /usr/bin/python3 on tests/e2e/pager_smtp_server.py with "--mode stall". It then reads stdout lines until one starts with "PORT " and parses the number after it. On destruction it closes the write channel, waits 5000 ms, and kills the process if needed. The main window support header has an SmtpServer class doing the same launch, port parsing and teardown, with a mode parameter. That header also pulls in platform/winmsg.h and main-window specifics, so including it from an e2e test would drag along things that test doesn't need.

So I'm moving kWait, freePort, Mail and SmtpServer into a standalone tests/support/smtp_peer.h under namespace mwtest. The main window header includes it, and this test includes it directly. Here StallingServer goes away and the test constructs mwtest::SmtpServer("stall"). kWait becomes a using-declaration, because xdotool calls elsewhere in the file probably still rely on it. The shared class creates its folder as "smtp-N" rather than "stall-smtp". That only matters if something reads the folder by name, which I should check.

One loss: StallingServer had a connections() helper that counted lines in the folder's "connections" file. I need to check whether this test calls it. If it does, the shared peer needs an equivalent, since its header says it counts connections. The test should still assert a nonzero port and keep its original assertions.